Skin packages can carry empty-picture flag bytes other than 0 or 1, such as 2 or 255. Any nonzero flag should be read as "no picture", and writing the package back should always store a missing picture's flag as exactly 1. This needs a test that pins it down.

The existing test, AllEmptyMainPicturesAreThreeFlagBytes, covers the plain case where every main picture is empty. Nothing yet covers flag bytes that are nonzero but not 1. A reader that compares the flag to 1 instead of to zero would treat such a byte as "a bitmap follows". It would then misparse everything after it. I still need to check which comparison ReadSkinPackage actually makes. I also need to check that WriteSkinPackage normalises the flag rather than echoing back what it read. A real byte stream is the direct way to pin this down.

I build the input by hand. It has a leading 32-bit value of 3, then the flags 2, 255 and 0, then a real mask bitmap, then a trailing 32-bit zero. The test asserts that MainPicture and InactivePicture are absent and that MaskPicture is present. Reading the mask correctly also shows the two odd flags were not followed by phantom bitmap data. On the write side, I check that bytes 4 and 5 are 1 and byte 6 is 0, so output stays canonical however loose the input was.